The page control's tab images only repaint when a different image list is assigned. If the assigned list itself changes (images added, replaced, resized or cleared), the tabs keep showing stale pictures, or sizes and offsets go wrong until something else invalidates the control. The menu bar, context menu and property view should behave alike here: any change of the attached list repaints the control. A list that is freed while still attached must also stop being drawn from. Callers keep setting and reading the list through the control's existing Images property.

Right now TECPageControl keeps a bare images_ pointer. SetImages compares it with the new value, moves the free notification from the old list to the new one, stores the pointer and calls Invalidate. Notification clears images_ when the list is removed, and the destructor removes the free notification. PaintTab reads images_ directly. It checks that the page's image index is within Count(), then uses Width() and Height() to place the picture and to shift the caption rectangle. Nothing here hears about changes made inside the list. So the control repaints when the list is swapped, never when its contents change.

The fix is to keep the list in an image change link member, as the property view now does. That link already handles the subscription, and its callback calls Invalidate. I could add a change handler to the existing pointer code, but then the page control alone would hand-roll the bookkeeping that the menu bar and the context menu already get from the link. A shared link keeps the free-notification and change-listening logic in one place. SetImages becomes "if the link reports no change, return; otherwise Invalidate". The link's SetImages probably returns false when the list is the same, which keeps the old early-out. The destructor's explicit RemoveFreeNotification should go, because the link probably detaches itself when it is destroyed. I still need to check that it really unregisters both notifications.

Edge cases. In Notification, a removed component that equals Images() must clear the link by setting it to nullptr, not just drop a pointer, so the link stops listening to a dying list. Images() can be null during a paint, so PaintTab keeps its null check before using Count(). The index bounds stay as they are: at least 0 and below Count(). Every images_ use in PaintTab becomes Images(), in both the horizontal branch (image centred when the caption is empty, left-aligned otherwise) and the vertical branch.

Elsewhere, the header needs the link member constructed with this and an Invalidate callback. It also needs an Images() accessor returning the link's list, in place of the old field, and the include that provides the link type, if it is missing. Any other reference to images_ in this file or its header still needs a check. A test should assign a list, paint, then add or change an image in that list and confirm the control is invalidated without calling SetImages again. It should also free the list while attached and confirm Images() is null and painting skips images. Assigning the same list twice should not invalidate.